The study table model's data() trusts an index's column without checking it against the column list. An index with an out-of-range column, for example one left over after the columns change, can read past the end. Invalid indexes and header sections should just return an empty value.

Right now data() rejects an invalid index and one whose row is at or past rows_.size(), but it never checks index.column() before indexing columns_. headerData() does its own bounds check on section against columns_.size(). So the two checks are written out by hand and are inconsistent, and the column half of the cell check is missing. I could add a column comparison inline in data(). But other table models probably need the same checks, so I'd rather put them in shared helpers in a new ui/table_index.h. I'm adding isCellOf(model, index) and isSectionOf(model, section, orientation), which probably compare against the model's own rowCount/columnCount. They may also confirm that the index belongs to this model.

headerData() keeps its horizontal/DisplayRole filter and only hands the bounds check to the helper. The new header has to be created. The other models are worth a look to see if they can use it too. Tests should check these cases return an empty QVariant: an index with a valid row but a column of columns_.size() or more, a negative header section, and a section equal to the column count. They should also check that valid cells and headers still return text.